The client name sent to the Evernote user store in the version check is misspelled as "ShrareKit EDMA". The service records that name, so it should be corrected to "ShareCore EDMA". Every test that expects the recorded version-check call should expect the corrected name.

SHKEvernoteCalls::ClientName is a constexpr string, "ShrareKit EDMA", and it is the name passed to checkVersion along with the version numbers 1 and 16. The fake note service records each call as text, such as "checkVersion(ShrareKit EDMA,1,16)". So the misspelled name shows up in the header comment on calls() and in several test expectations. I change the constant to "ShareCore EDMA". "EDMA" also looks like a misspelling of EDAM, but the alert text in the header comment uses "EDMA Error" too. That looks deliberate, or at least outside this fix, so I leave it alone.

Because the tests compare literal strings, each expectation has to move with the constant. That covers the SHKEvernoteCalls send test, the EDAM client row tables (which call checkVersion directly and also build the generated-client requests), the two Evernote share tests, and the fake service's comment. The EDAM row tests pass the name as a literal, not through ClientName. That is fine, because they check wire equivalence and reply handling, and not the constant. The send tests pin the actual value that reaches the service. I should also grep for any other "ShrareKit" literals.